When a sound starts a stream that was empty or corked, PulseAudio rewinds the sink and mixes the sound into audio the sink has already rendered ahead. Whatever was already taken from that rendered stretch is never taken again, so the sink's monitor loses the first milliseconds of the sound. Anyone who records the output or plays it through a network sink hears clipped attacks. Local playback sounds fine. The sound should reach the monitor whole, every time the stream starts from empty, with no change to how sounds behave otherwise.

Today the engine opens its stream corked and uncorks it when a sound arrives. If the stream is not ready yet, it sets uncorkWhenReady, and the ready callback issues a bare pa_stream_cork(stream, 0). In uncork the cork request goes out first and writeFrames runs afterwards. The same start-from-empty situation comes up in two more places: when openStream opens uncorked, and when ensureOutput cancels a pending drain and writes again. In each case the first frames written are the sound itself, straight from mixer.mix.

The cause sits in how PulseAudio handles a new stream. The sink has already rendered up to its latency ahead. The server rewinds and remixes that region, but a monitor source has already read part of it, and that part is never read again. So the head of the sound, up to the sink's latency, can be missing from the monitor. I could try to get the sink to render less ahead by asking for lower latency. That costs CPU for the whole session and only shrinks the loss without removing it. Instead, every time the stream starts from empty, I will write silence about as long as the sink's latency before the sound. The rewind then only ever overwrites silence. leadIn sets leadFrames, and writeFrames fills that many frames with zeros before mixing into the rest of the buffer. leadFrames counts down across calls, because a single begin_write may return fewer frames than the lead.

I need the sink's latency. The configured_sink_usec value in the stream's timing info gives it, so when the stream becomes READY I request pa_stream_update_timing_info and store the result in sinkLatencyFrames. That only happens if the request succeeded and the value is positive. Until then I need an estimate. The constructor already guarantees that latency is at least two request periods. The server probably gives the sink roughly half of what is left after two requests, so I use (latency − 2·requestPeriod)/2, never less than one requestPeriod. I also add a framesFor helper that works in microseconds, and bytesFor is rewritten on top of it.

Ordering matters. When a sound is queued before the uncork, the uncork's single rewind mixes it in. When it is written after the uncork, its arrival triggers a second rewind, and that one can reach past what the lead covers. So writeAndUncork writes first and uncorks second. Both the immediate uncork path and the ready callback use it. uncork now sets the stream-open state and calls leadIn before that step, so the lead exists even when the actual uncork is deferred until READY.

Edge cases: closeStream has to reset leadFrames, or stale silence would delay a sound on the next stream. The drain-cancel path in ensureOutput also needs leadIn, because a drained stream has run empty. A sound that follows directly while the stream is still playing must not get a lead, and it doesn't, since leadIn is only called at those start points. The header comment and the two new members need to be updated in the class declaration.

The test should use a private server and record the sink's monitor with parec as raw mono float at 48 kHz. parec must ask for no lower latency than the app does, so the app alone decides the sink's latency. The test aligns each played sound with its offline render by cross-correlation. It then checks that the first audible sample arrives no later than the rendered one and that the peak matches. This should hold for a sound from a corked stream and for one after a drain.